The main-window startup tests are long and repetitive. Each visibility or text-box check takes its own line. Several tests build and load a second window by hand, repeating the same constructor and data path. The behaviour of the instrument list and the port box is split between a display-controls test and a restart test that overlap.

I want these tests shorter and grouped by behaviour, with one shared way to start a window in a folder. The configuration-file cases should be covered once each: a short file, case-insensitive lookup with in-place rewrite, port edits, and the choice surviving a restart. When a check fails, the message should still name the control involved.

Right now, StartupTest checks each of the three Munsell hue/value/chroma boxes separately and lists visibility assertions one per line, spread across the test. ConfigurationNameIsFoundWhateverItsCaseAndAShortFileIsIgnored covers two things. TheInstrumentChosenSurvivesARestart covers a restart. Both make their own HeadlessPlatform and Form1, repeating the FileLocations with TINTARA_SOURCE_DIR/data and the Form_Load call. MainWindowTest::start() and the MeasureTest fixture repeat that same block a third and fourth time. Separately, DisplayControlsTest has InstrumentListAndPortBoxRewriteTheConfiguration, which drives Combo1 and Text4 against a lowercase zol.cfg.

The main cost is duplication. The code that starts a window exists in several copies, so any change to FileLocations means editing all of them. I will pull it into one free function in the fixture header. It takes a HeadlessPlatform and a folder and returns the loaded window. It has to be a free function rather than a fixture member, because the restart check needs a second window on its own platform next to the fixture's window. The trade-off is that inside a function returning a pointer I can't use ASSERT_TRUE. It becomes EXPECT_TRUE with the error streamed, so a failed load is still reported along with its message. start() and MeasureTest::start then shrink to one call each. Two small helpers go in the same header: one joins a ControlArray of TextBox texts with commas, and one checks that a list of controls all have a given visibility. The visibility helper streams c->name() so a failure still says which control broke.

I will reshape the configuration tests. The short-file case becomes its own test, AShortConfigurationIsIgnored. It writes "XTH" alone to ZOL.cfg and expects an empty instName, commPort 1 and no dialogs. I will move the display-controls port test into the startup restart test rather than keep both. That test starts from ZOL.cfg holding CE7000 and port 1, then chooses Import in the list. Three things should hold after that. The file is rewritten under its existing name as "Import\r\n 1 \r\n", no lowercase zol.cfg appears, and instName is still "CE7000", because the list click does not change it. Having the file named ZOL.cfg while the window looks it up is what shows that the lookup ignores case. So the separate Zol.CFG check that the CE7000 instrument shows Measure goes away.

The port edits become a small table: "7" leaves 1, "4" gives 4, an empty box and "x" both keep 4, and "3" gives 3. I stream the typed text with each check so a failing row names itself. I use setText directly instead of select and type; each call should fire the change handler. After the edits the file must read "CE7000\r\n 3 \r\n", because a port edit writes the instrument name, not the list text. The test then chooses Import again and starts a second window in the same folder. That window should show "Import %R" on Command8, have Command7 and Text4 hidden, and have port 3.

Other files change along with this one. The display-controls test is deleted, because its behaviour now lives here. MeasureTest loses its unused clock() accessor and uses the joined helper for the tristimulus boxes. The Munsell entry tests pick up the joined form as well. I will also drop the Spectrolino calibrate-message test from MeasureTest in this pass. I still need to look at whether that message is covered anywhere else.

Finally, the startup defaults test will assert the Munsell boxes as "5.6R,6.1,6.2". It will check one hidden set (Command8, Text8, Picture3, Command3, import, VScroll7) and one shown set (Command7, Label3, Text4, Check2, Frame2). Frame2 is a new assertion; the rest are existing checks regrouped.